The hostile-file reproducer table in the test helpers has become hard to read. Nearly every refused entry repeats a full lambda that writes a tone track with the same rate, channel count and frame count. The FLAC entries whose headers claim more frames than the file holds are long multi-line blocks. `nanInAiff` also carries failure checks that add nothing. I want the table to read as one short line per case, stating only what makes each case different. Every reproducer must write the same files as today and expect the same outcomes.

The `reproducers()` table mixes three kinds of entry. The raw WAV entries go through `rawWav`. The refused entries go through `refused(name, write)`, which only wraps an arbitrary writer into `{name, write, -1, true}`. The STREAMINFO-lying FLAC entries are written out as full brace initialisers. Almost every `refused` writer is the same call, `audio(p, format, 44100, 2, 1000)`, and only the format changes. One exception is `nms-adpcm.wav`, which uses 8000 Hz mono. So the reader has to scan each line to find the one token that matters.

I plan to give `audio` defaults of 44100, 2 and 1000 for rate, channels and frames. These are the values most callers already pass, so the call sites that rely on them write the same files. I will then change `refused` to take the format, plus an optional rate and channel count, and build the lambda itself. It will capture by value, because the `Reproducer` outlives the call. The entries that are not plain writes move out to braced initialisers with `-1, true` spelled out. That covers `nan-double.aiff` and the two cut files, `w64-cut.wav` and `rf64-cut.wav`. An alternative is to give `refused` an overload that still takes a function. I prefer not to, because two overloads that differ only in their second argument's type make the table harder to read, not easier. Three explicit initialisers is a small cost.

The three FLAC entries share one shape: write `frames` frames, then overwrite STREAMINFO's total with `setFlacTotalFrames`. So I am adding `claiming(name, format, rate, channels, frames, total, loaded)`. It always marks the case as not refused, which matches all three entries today. The `loaded` column stays explicit because it differs between them: -1 for the two that claim huge totals, and 5000 for `unknown-length.flac` with a total of 0. Each of those entries keeps its own rate, channels and frame count, so the defaults do not come into play there. The comment about headers that claim gigabytes stays above them.

In `nanInAiff`, the check on `audio`'s result is dead, because `audio` always returns true. The `bytes.isEmpty()` guard is weak in a different way. If the file were somehow empty, `indexOf("SSND")` would give -1 and the write would land at a nonsense offset. But `audio` has just written a real AIFF-C file through `testaudio::writeTrack`, so that case does not arise in practice. I will drop both checks and keep the final `writeAll` result as the return value. If a write ever did fail, the test that consumes the reproducer would probably show it anyway through an unexpected outcome. That trade-off seems acceptable for test scaffolding.

For edge cases, the default rate and channels must not leak into `nms-adpcm.wav`, which needs 8000 Hz mono because of what that codec accepts, so that entry passes both values explicitly. The `vorbis-in-ogg` entries with and without an extension, and the other mislabelled-extension entries, keep their formats unchanged. The default frame count of 1000 matches every refused entry that used it before.

I expect no change to outcomes, so the existing loader and waveform tests that iterate over `reproducers()` are the check. Every name should still be present, the refusal flag and the expected frame counts should be the same, and `unknown-length.flac` should still load 5000 frames. The other test files are being tidied at the same time. I still need to check that their use of `Reproducer` and `audio` stays compatible with the new default arguments.